Sound cannot work in the browser build. Today the game opens the audio device during init, but browsers refuse to start audio until the person presses a key, clicks or touches. The browser build needs sound to start on that first gesture, and the desktop build should still open it at init as before.

Right now sounds_init clears the game events and then calls audio_init straight away, using the volume from engine.sound_volume and the saved mute. That is fine on the desktop. In a browser, an audio context created before any user gesture stays suspended, so the device has to be opened later. The hook table already has an unused slot, spare8. I'll rename it user_gesture so the web platform can call it on the first key, click or touch. I prefer that to giving the platform its own audio path, because the game keeps owning the device. The opening code moves into a new function, sounds_open, which the game wires into that hook. Whether to defer is decided by a start flag, engine_start_sound_on_gesture, which defaults to false and is set by the platform.

sounds_open has to be idempotent. Gestures can repeat, and on the desktop the hook might still fire after init has already opened the device. A file-local flag, cleared in sounds_init, handles this. Clearing it there means "once per start" still holds across restarts. The recording-hooks test table needs the renamed field. A test should check three things: init opens the device when the flag is false, init leaves it closed when the flag is true, and a second sounds_open does nothing.